The Hardware Service window can only be opened by double-clicking "COM" in the bottom bar, because its button on the connection page is kept hidden. The button should be visible and usable. When the code is wrong, the user should be told that the window stays closed.

The message-id header gives each text a named constant with its German wording in a comment, ending with ReadEnded at 1328 and SearchEnded at 1329. The All array then lists every name in number order. The connection page hides cmdService, and a wrong service code gives no feedback. I am wiring cmdService into the button table next to cmdReset, dropping the hide call, and adding WrongServiceCode at 1330. Its German default is "Falscher Code: Das Fenster „Hardware Service“ bleibt geschlossen." It goes in the default-message table, which has room for it before the free 1360-1399 block.

The new name must also go at the end of All, keeping the number order. Anything that walks All would otherwise miss it. A test should pin down that All stays sorted and has no duplicates, and that every entry, 1330 included, has a default text. Language files without 1330 probably fall back to German, which still needs a look. The handler itself should show this message only after a wrong code.